The layout check reports false overlaps for text drawn in the default 8 x 8 bitmap font. It treats every character cell as owned by the text, so a label whose blank cell margin touches an axis or a frame is flagged even though no letter pixel covers it. Text in this font should be judged by where its letters actually are, as other fonts are.

Today `textBox` returns a synthetic box when `bitmapFont` is set. It spans 8 pixels per UTF-8 code point (continuation bytes are skipped) and 8 pixels across. For horizontal text the box runs rightward from (x, y). For vertical text it runs upward from y. For any other font it already returns `e.ink`, the pixels the draw operation really touched. The whole-cell box includes the font's blank margins. So when a label sits flush against an axis line or a frame, the cell edge meets pixels it never draws on, and the check reports a collision that isn't visible.

The fix is to drop the special case and make `textBox` return `e.ink` for every text. With that gone, nothing reads `bitmapFont`. I'll remove the field from `Element`, and its assignment in `before`, where it is compared against `kDefaultFont`. I'll add a comment saying why ink is used. The `<algorithm>` include may become unused, but `count_if` could be used elsewhere in the file, so that needs a look. One edge case still needs checking: a text with no ink at all, such as all spaces, now gets an empty box rather than a cell box.

Tests should pin down two cases. A bitmap-font label whose cell margin touches an axis must pass. Letters actually overlapping a frame must still be reported.